When `vantorex-data check` reports missing names, it gives no hint of where the trouble comes from. Often one empty file, with no records, is why many other files cannot find names. The check should say which file that is, so the one fix is clear.

Today Run_Check prints the findings on standard output. Then, only when lines is non-empty, it flushes stdout and writes the Summary_Line tally to standard error. The exit code comes from report.Has_Errors(). A file that loads with no records makes every lookup into it fail, so the user sees a pile of "missing name" findings with no pointer to the one empty file behind them. I want the report to name such files itself, through something like report.Cause_Lines(), computed in the checker next to the findings. The command then only prints them. I print them on stderr just before the tally, so standard output keeps exactly one finding per line and scripts that parse it are unaffected.

The checker header is moving to app/checker/campaign_check.h, so every include of tools/campaign_check.h has to follow, here and in the other tools. The header comment needs the new stderr line too. Cause lines come out only when findings were printed, and they leave the exit code alone. A test should give one empty file plus several files naming into it. It should then check for exactly one cause line, placed before the tally, and none when the file has records.